Images and sounds use memory, and nothing tracks how much. Also, every image frame is copied before it goes to a texture, even when its pixels already suit the texture layout. Decoded pixmaps should be counted, and frames that need no conversion should reach their texture without a second full copy in memory.

Right now the TImage constructor wraps the pixmap in a Frame, and TextureFrame hands TImageFrame::Make a plain reference to it. Because Make gets only a const TPixmap&, it cannot hold onto the source. So it always builds a level with TexturePixels and uploads that right away, even when the picture already matches the texture's size and layout. The Frame struct now has a pixmapBytes tally that counts against the pixmaps counter, so the constructor should set it from pixels.size() whenever a pixmap is present. A null pixmap should leave the tally at zero.

I'll pass the shared_ptr itself to Make. That way Make can keep the source and defer the upload until Texture() is first asked for, skipping the copy. Passing a raw pointer would not keep the pixmap alive. That matters because the frame's texture can outlive a reset of the image's pixmap. A test should check three things. The pixmap tally should equal the pixel byte count. A null pixmap should add nothing. A stale sequence should still rebuild the texture from the shared pixmap.